Undoing a background update has two gaps. First, when the only change in the "rendimiento" variant is its option presets (same version, same files), the undo should be held like any other pack. The next check, even after a restart, should leave it out, make no backup and not touch the state. A manual sync brings the update back. New presets, or another pack with the same presets, end the hold. Second, a held profile should still get its launcher entry and version files repaired, exactly as an unheld one would.

Right now the test fixture publishes the "rendimiento" variant with no presets, and `minecraft()` always resolves to `home_ / ".minecraft"`. So the undo tests only cover packs that differ by version or files. They also never move the Minecraft folder. Neither gap can be exercised until the fixture can do both. I'm adding an `ajustes` field to `Publicacion`, defaulting to an empty object, and attaching it to the rendimiento variant. I'm also adding a `movida_` path that `minecraft()` returns when a test has moved the folder. `juego()` follows along automatically.

On the production side, two things probably need fixing, and I still have to look at the hold logic itself. The record of an undone pack in the state (the `deshechos` list of `PaqueteDeshecho`) likely identifies a pack by version and files only. If so, a presets-only update either isn't recognised as held and gets reapplied on the next check, or it is confused with a later pack. The identity has to include the presets. The other likely problem is that the check treats a held profile as "skip everything". That also skips the launcher entry and version file upkeep, which has nothing to do with the pack contents. The better fix is to keep that upkeep, computed for the pack actually in place, and hold back only the pack change. Dropping the hold whenever the launcher needs repair would be simpler, but it would silently undo the user's undo.

For the presets test, the key edge cases are the restart and the two undo rounds. Before and after `reiniciar_programa()`, the check must return false and raise no notices or events. Progress must stay empty, the ini must keep distance 8, the backup list must be unchanged, and the state file must be byte-identical. A manual `sincronizar_pagina()` must bring back 10 and leave `deshechos` empty. After that, a third preset value must arrive silently. Finally, after undoing 12, a version 2 pack with those same presets must come through, announced as "1 cambio", with `mods/a.jar` updated.

The second test runs five cases, each first without the undo and then with it. The cases are moving the Minecraft folder (setting `dirMinecraft`), changing `ramMb`, turning off `entrarDirecto`, wiping the entry from `launcher_profiles.json`, and deleting `versions`. Without the undo, I assert that the case really changed the launcher's files, so none of the cases is vacuous. With the undo, those files must match the no-undo result exactly. The folder's files, state and backups must stay as the undo left them, and a second check must do nothing, with `a.jar` still "A1". The entry's `gameDir` must point at the held game folder in both runs.

To make that comparison stable, I strip the parts of the output that legitimately vary. I drop `lastUsed`, `created` and `icon` from the entry, and the `time` member from each version JSON document. Non-JSON files are compared by their raw bytes. Each case starts from a clean home: I remove the moved folder, reset `movida_`, recreate an empty profiles file, and clear the adjusted settings. That way one case can't leak into the next.

I'm including the launcher and backups headers, which these tests need.